When a gallery is built again, a built-in navigation picture already in the target folder is overwritten even if that file is marked read-only, whenever the user's rights let the write through. A read-only picture should be refused with an error naming the file and left unchanged. That is how a read-only page is treated, and the user's protection should be respected.

WriteBuiltIn currently takes the bytes from BuiltInNavImage and opens the destination with WriteOnly | Truncate. The only refusal is a failed open. A user whose rights override file modes, such as root, can therefore truncate a file that is marked read-only. The new test sets only the ReadOwner and ReadGroup bits on first.gif and expects an EFileError that contains the path, with the content "kept" still in place. My check has to look at the permission bits themselves and not only at whether open succeeds. Before opening, I check the destination with QFileInfo. If it is an existing regular file and is either not writable or has none of the owner, group or other write bits set, I throw EFileError with a "the file is read-only" message. The comment ties this to how read-only pages are refused.

There are edge cases to keep. A missing destination must still be created. A folder standing in the way must not count as a file, so it keeps reaching the open failure that names it. That is why the check requires isFile, which leaves the existing "cannot be written is named" test valid. Checking before open matters because Truncate would already have destroyed the content. User-chosen pictures go through CopyFileOver, which is a separate path, and its same-path case is covered by its own tests.